The full-disk resume test for DownloadFiles is flaky. Once room is freed, the big and small files download at the same time, but the test assumes the big file's request comes first. The test should check the resume correctly whatever order the requests arrive in.

The test FullDiskFailsKeepsWhatWasInstalledAndResumesOnceThereIsRoom records the server's request count before the retry. After the retry, it asserts that `seen[requests]` is the request for "data/big.bin" with a range starting at `kept`. On this resumed run, data/big.bin and small.bin are fetched together, so either can reach the server first. When small.bin wins, the path check fails even though the resume itself worked. The real claim is narrower: the first request for big.bin after the retry continues its partial side file from `kept` bytes.

My plan is to search from index `requests` onward with `std::find_if` for the first entry whose path is "data/big.bin". I'll assert that a match exists and then check its range. I'm keeping the existing `ASSERT_GE(seen.size(), requests + 2)`, because it still shows that at least two requests were made after the retry. Only the first big.bin request after `requests` should be checked, since later chunks could carry other ranges. A short comment will explain why the order isn't fixed.